Each node of a parsed document costs 64 bytes, and a document holds millions of nodes, so node size accounts for most of its memory. Almost every tag fits in 7 bytes, yet each node reserves 16 for it. The value field reserves 24, even though dates and other short payloads are much smaller. I want a node to shrink to 48 bytes, with that size checked at compile time. Tags, values, cross-reference identifiers and verbatim lines must still round-trip exactly, including the difference between an absent payload and an empty one.

Today a node holds a 16-byte CompactText for its tag and a 24-byte one for its value. It also holds a NodeList, which is a pointer plus two 32-bit counts, and the pointer to the out-of-line Rare block. That comes to 64 bytes. The Rare block holds the xref and the verbatim line, each a 24-byte CompactText. Only nodes that have one of those pay for it, so it does not need to shrink. Inline capacity is `Size - 1`. A 16-byte tag keeps up to 15 bytes inline, far more than GEDCOM tags use. A 24-byte value keeps 23 bytes inline.

The layout I am aiming for is an 8-byte tag, a 16-byte value, and the 16-byte list plus the 8-byte Rare pointer. That lands at 48. A 16-byte CompactText already exists. An 8-byte one does not: the address alone fills the object, leaving no room for a length. So CompactText<8> keeps the address in its low seven bytes, keeps the marker in the top byte, and moves the length to the front of the heap block. That only works on a little-endian target with 64-bit pointers, which is why it is guarded by a static assertion.

I do not want `CompactText<8>`, `<16>` and `<24>` scattered through the source. The sizes would drift apart between the header and this file. Instead I name three roles, TagText, ValueText and RareText, in one place, and use those names everywhere this file builds or reads a field. That includes `make`, `record`, `with_value`, the constructor from a ParsedLine, `set_tag`, `forget_verbatim`, the CONT lines built in `set_logical_value`, and the references that `LineWriter::write_line` binds to `value_text()` and `xref_text()`. Those references must follow the new types. With the old spelling the value reference would name a different type, and probably fail to compile.

Some things remain to check. LineWriter's comment says fixed-size copies write up to a whole inline buffer past each field. With the smaller buffers that slack shrinks, so the requested room should still cover it, but it needs a look. Values of 16 to 23 bytes now go to the heap, which costs an allocation but stays correct. Tests should pin `sizeof(Node) == 48`. They should also round-trip tags of exactly 7 and 8 bytes, values of 15 and 16 bytes, absent versus empty payloads, multi-line values split into CONT children, and copies of a node with a heap-stored tag.